Item fingerprints for a crush plan are computed one item at a time and stored as separate strings, which is slow on large inputs. Many rows should be fingerprinted together, while keeping exactly the same fingerprint text that per-item lookup gives today.

Today ItemFingerprints keeps an optional string per item. The first get hashes that one item: containers go through item_hash_over_fields with the identifier fields left out, and scalars go through md5_hex16. Each container is hashed on its own, and every fingerprint costs a 16-character string. Callers that need every item, or a known set of items, pay the per-item cost over and over. I want each fingerprint stored as a 64-bit word, which is its 16 hex digits read as a number, so equal words mean equal fingerprints. I also want a bulk fill that collects the containers and hands them to item_hash_words_over_fields in one batch. get then just formats the word back as hex text.

The test needs to pin down several things. Bulk fill and lazy lookup must give identical text for mixed rows that include scalars, arrays and objects with the id member. Object member order must not matter, so rows 0 and 2 share a word. Repeated indices in a fill request must be hashed only once. A row whose only member is the identifier must hash as "{}". An out-of-range index in fill must throw InternalFailure, just as get does.